When I stop a server update partway through, nothing tells me what the run achieved. The status bar ends up looking the same as after an update that found the archive already current, so a stop is easily mistaken for "nothing new". After a stopped update, the archive page's status panel should say that the update was stopped and how many draws it fetched before stopping, in the current interface language. The tests should pin this down, and also pin down that a CSV import naming a draw that differs from the archive reports that draw by date.

Right now `DatenbankActions::runUpdate` calls `razoz::updateArchive`, catches an `ArchiveError` into `failure`, and then flushes the run control and clears `running_`. A stopped result goes through the same path as a completed one. Whatever the last progress text was just stays there, and nothing says the run was cut short. The test fixture hides this as well: the `ThrottledRunControl::Window` it builds ignores every status text, so no test can see what the window shows.

I'll write a line to status panel 0 when `result` exists and `result->stopped` is set. The count is the sum of `appended` over `result->requests`, which is the number of draws actually added before the stop. I'm choosing the status panel over a prompt on purpose. The user asked for the stop, so a modal box would be noise, while panel 0 is where the run's progress already appears. The text should come from the numbered interface texts, so I'm adding entry 63 to the German table and a new `interfaceText` callback on the actions. If that callback is unset or returns an empty string, the code falls back to the German literal. The fixture never sets `interfaceText`, so in the test the fallback is the path that runs. A zero count still produces the message, because zero draws fetched is exactly the case a user would otherwise read as "up to date". A failed run probably leaves `result` empty and keeps its existing error report, so no stop line should appear for it.

In the fixture, the window lambda needs to capture `this` and record panel-0 texts into a `status0` vector. The outer factory lambda also has to capture `this`. The update test can then assert that the last panel-0 text after the stop is "Aktualisierung gestoppt: 2 Ziehungen geholt", which matches the two draws the stopped run fetched in that scenario.

I'm also extending the import test with a fourth answer, `fix.csv`. It holds 31.10.1985 with one number different from the archive's copy. The expected report is "0 Ziehungen hinzugefügt, 1 ersetzt; 5 Ziehungen im Archiv." followed by a line naming 31.10.1985 as a draw that differed from the archive. That pins down that a replacement caused by a differing draw is named to the user and not just counted. The answers keep their order (new, bad, cancel, fix), so the existing assertions, including the selection count after the cancel, stay unchanged.